The saturating-sum test for HDRColor adds a colour whose channels are all equal, so a mix-up that moves a value into the wrong channel would still pass. I want this check to catch channel swaps while still covering saturation and multiplier accumulation.

In SumsSaturate the colour starts at channels 255, 0, 0, 0 with a multiplier of 1.5. AddScaled then adds a white HDRColor(255, 255, 255, 255, 2.0f) scaled by 0.5, and the test expects 255, 128, 128, 128 with a multiplier of 2.5. Because the last three values are the same, the assertion cannot tell which source channel landed where. The first channel shows saturation, but nothing else is checked per channel.

I will keep the structure and the 0.5 scale, but give the added colour distinct channels: 255, 200, 100, 255. The expected result becomes 255, 100, 50, 128. The first channel still saturates. The middle two now carry different values, so a swap between them would fail. The last channel keeps the 127.5 case, which pins the rounding up to 128. The multiplier expectation of 2.5 is unchanged. This is a test-only tightening that probably sits alongside similar stronger checks in other tests.